Several seasonal test files each keep a private copy of the same helpers: one reads a file's bytes, and one checks output against a golden file under seasonal/tests/golden line by line. The copies have already drifted a little in their wording. I want one shared version in the common test-support header, so every golden test behaves the same and a fix only has to be made once.

Today at least two test files define their own ReadAll and CompareWithGolden in their anonymous or local namespaces, and a third defines only ReadAll. The comparison logic is the same in each. It builds the path from KELVRA_SOURCE_DIR, rewrites the golden file when KELVRA_WRITE_GOLDEN is set, and then walks both texts with getline, asserting equality and naming the file and line on a mismatch. The copies differ only in small ways: one reads the expected text into a local first and keeps its comment inline. I move both helpers into the shared test-support header in kelvra::testing as inline functions, so including the header from several test files does not break the one-definition rule. ASSERT_EQ needs gtest, so the header now includes it, along with string, sstream, fstream and cstdlib.

Each test file then drops its copy and pulls the shared one in with a using-declaration. Those files probably still include headers that only the old copies needed, which is worth a look. KELVRA_SOURCE_DIR has to be defined wherever the header is compiled, and that probably already holds for the test target. There is a subtle point in the comparison: ASSERT_EQ returns from the void helper only, so the calling test keeps running after a mismatch. Its behaviour stays as before. The existing golden tests should pass unchanged, and that is the check.